Deciding whether a rendered export row is blank and should be dropped scans every byte from the front until one survives trimming. Rendered rows usually start with leading blanks, so this wastes work on every row of every export. Row skipping and writing must behave exactly as now, only with less per-row work.

Right now StepOf skips rows before the format's first row index, and it skips curve markers unless the split option is set, in which case a curve marker starts a file. For any other row it uses std::ranges::all_of with IsTrimmed to decide whether the row is empty after trimming. That answer is correct, but it is found by walking forward from the first byte. StepOf is asked once per output row, and a rendered row typically begins with padding blanks before its first value and ends with the digits of its last value. So a forward scan usually passes over the padding before it stops, while a scan from the end usually stops on the first byte it checks.

I'll replace the all_of call with a loop that runs from row.size() down to 1, tests row[end - 1], and returns Written at the first byte that trimming keeps. If no such byte exists, including for an empty row, it returns Skipped. The result is the same as before for every input, since "not all bytes are trimmed" is true exactly when some byte survives, wherever it sits. The <algorithm> include then has no other use here and goes. I'll extend the comment to explain why the scan starts at the end. Tests should pin down three cases: an empty row is skipped, a row of only codes 0 to 32 is skipped, and rows with a kept byte only at the front or only at the back are written.